Each platform table (POSIX, Windows, and the tests' fake) fills its twenty function-pointer entries by hand, one assignment per entry. The same list is written out again in the check that tells whether a table is complete. Today, forgetting an entry compiles without complaint and only shows up when that check runs. Adding a new entry means editing every one of these places in step. I want the list of entries kept in one place, so that a table missing a function fails at build time and a new entry cannot be half-added.

Right now `posixTable()` makes an empty `Platform` and assigns each member to a local function by name. The names often differ from the members: `openSocket` fills `socket`, `bindSocket` fills `bind`, `shutdownSocket` and `closeSocket` fill `shutdown` and `close`, and `monotonicMs` fills `nowMs`. The Windows and fake tables follow the same pattern, and `complete()` lists the same twenty members once more in a chain of `&&`. So four hand-kept copies of one list exist. If someone leaves out a line, the member stays null, the build passes, and only the runtime `complete()` check notices, and only if something calls it on that table.

My plan is one X-macro list of entries in the header, plus a fill macro that writes `table.entry = entries::entry;`. Every table function then expands the list. For that to work, each platform file must have functions whose names match the members exactly, gathered in a nested `entries` namespace inside the anonymous one. A missing function then fails name lookup at compile time. I could keep the old names and add a second macro argument for the implementation name, but that brings the mismatches back and loses the point. Renaming is cheap because these are file-local functions.

The renames have to be done carefully. Inside `entries`, my own `socket`, `bind`, `shutdown` and `close` would hide the system calls of the same names. So their bodies must keep calling the global versions with `::socket`, `::bind`, `::shutdown` and `::close`, and they already do. For `nowMs` I add a thin function on POSIX that returns `monotonicMs()`, because `monotonicMs` is probably used elsewhere in the file. On Windows I rename it outright. Helpers such as `toFd`, `failed` and `copyAddress` end up inside `entries` as well. That is harmless as long as nothing outside needs them, which I still need to check for the system-platform selector. `complete()` stays for tables built some other way, and I rewrite it over the same list with `true && table.entry != nullptr ...`.

The POSIX, Windows and fake implementation files all need the same namespace wrap, the POSIX and Windows files need the renames, and the header needs the two macros. For tests, I would check that `complete()` returns true for the system table and the fake table, and false when any single entry is cleared. The compile-time guarantee itself is proven by the build.